Machine-readable results should tell a script everything a conversion did to the audio. Today a JSON result line ends at the clipped-sample count, so NaN or infinite float samples that were silenced and metadata chunks that were left out go unreported. Also, a resumed run with `--skip-existing` must not keep an earlier output whose length no longer fits a changed `--speed`.

In the archive CLI tests, the JSON check only pins the line ending with `"clippedSamples":0}`. The result text now builds its JSON from the clipped count, the non-finite count and the left-out metadata chunk count, in that order, and the tab-separated line gets the same three counts. So the expectation should change to `"clippedSamples":0,"nonFiniteSamples":0,"metadataChunksLeftOut":0}`. That pins both the field names and their order, and shows that zero counts are still written out and not dropped. The framesIn/framesOut prefix stays as it is. The plain text line for a clean file stays `\t0\t正常終了`, with no note, which fits notes appearing only for counts above zero.

The skip-existing test already shows that a rerun at the same rate reports `正常終了` for the finished file. I want a run at `--speed 200` against that same file. Twice the speed means half the length, so the output made before is too long to count as done and has to be replaced. The test checks the reported line and that `tree/done_ZEL.wav` now has exactly 11025 frames. How skip-existing decides an output is stale probably involves the expected length and still needs a look. The test only pins the visible outcome.